Every child window the main dialog can open is described in several separate places today. MainDialog::buildMenu hard-codes each window's menu text and shortcut. A separate enum lists the windows, and a switch in the child-window code repeats their names. Adding a window or renaming one means editing all of them and keeping them in step by hand. The change should make each window's command, menu, caption, shortcut and polling behaviour live in one program table. The main menu should be built from that table, and the main-dialog tests should keep working against it.

Today MainDialog::buildMenu creates each window entry explicitly. Passport, fuel tables and faults go under "ЭБУ" with Alt+P, Alt+T and F5. Graph goes under "Вид" with F6. Actuators and phase test go under "Тесты" with Alt+M and Alt+G. The four adjustments go under "Регулировки" with no keys. ChildWindows::open takes a ChildWindow enum value, and childWindowName repeats the same Russian captions in a switch. The knowledge of which windows exist and how they are offered is spread across the dialog, the enum and the child-window code. Adding or renaming a window means editing all three and keeping them consistent by hand.

I want one table in the child-window code as the single source. Each ChildWindowEntry row carries the command id, a MainMenu placement, the caption, the key as portable text, and whether the window pauses polling. A runner that actually shows the window is attached to each row. ChildWindows gains windows(), which returns a span of entries, and open takes an entry instead of an enum. buildMenu then walks windows() for each menu place, filtering on window.menu. It adds each window with its text and QKeySequence(key, PortableText). An empty key string yields an empty sequence, so the existing `if (!key.isEmpty())` guard leaves the shortcut unset as before.

I could have kept the enum and only moved the captions into a lookup. That would still leave the menu layout hard-coded in the dialog. Putting the placement and key in the row lets the dialog stay ignorant of the concrete windows. Items that are not child windows stay in buildMenu: "Сброс" with Delete, the five set commands, and the dead top-level entries. The set captions are now built with QStringLiteral("Набор %1"). Because add now takes a QString, a small fromView helper converts the table's UTF-8 string_view to a QString. I must pass size explicitly, since string_view need not be null-terminated.

The order within a menu now follows table order. So the table must list passport, fuel tables and faults in that order so the ЭБУ menu looks unchanged, with "Сброс" appended after them. The polling flag replaces whatever switch decided which windows pause the main loop. The six ECU-talking modals get true. The sliders, about and adapter scheme get false.

In this test file, NoChildren must implement the new interface. The test file's table only needs what the tests actually open: the idle valve adjustment under Adjustments. `opened` becomes a vector of command ids. The SetKeys test then expects ids::kCmdIdleValveAdjust after clicking value field six. The FakeChildren in the main-window logic test gets a fuller table split by the polling flag.

The tests for the title, menu texts and accelerators, and for every command reaching its window, no longer fit here. With the fake table, this dialog only builds the menu entries its fake supplies, so checking the real captions and keys in this test file would test the fake. Those checks belong with the real table, probably in a child-window test. There it should pin each command's menu, text and shortcut, and the polling flag, against the values buildMenu used to hard-code. Here the remaining tests pin that a value field still opens its adjustment by command id.